Calls can only be handled through the chat client's own connection today. Without it, the voice changer, effects and recorder cannot be used in any other calling app. I want a virtual microphone that follows the call audio mode setting. In automatic mode it should run until the client answers. It must react when that setting changes, stop during an orderly quit and be taken off the sound server when the window closes.

While a virtual call is active, the window should count it as an attached call and name the partner in the tray tooltip. The Skype menu should still reflect only a real client connection.

Today the main window takes the whole idea of "attached" from the client. SkypeAttached asks the manager from callController whether it is attached. ActiveCallCount returns the manager's active call count, or zero. The tray tooltip adds the user-handle line (text 148) only for a client connection, and the voice-change line is keyed to engine.IsCallAttached. So a call routed through a virtual microphone would make the engine report a call while the rest of the window acts as if nothing is connected. Everything that keys off SkypeAttached or ActiveCallCount would then stay disabled or show zero.

I'll give the window an owned controller for the virtual microphone. It is built from the engine, the form and the event manager right after ConnectClient. It is wired to the audio page's callAudioModeChanged signal and applied once at startup, so the stored mode takes effect before any user action. For "virtual call attached" I'll use a small helper: the engine has a call attached but the client's call is not the one attached. The engine probably needs IsClientCallAttached and PartnerHandle for this, and I still need to check that both exist and mean what I expect. SkypeAttached then becomes true for either a virtual call or a client attachment. ActiveCallCount returns at least one during a virtual call but keeps a higher client count, so it uses std::max rather than a forced 1. The tooltip gets a line from text 350 with its "%s" replaced by the partner handle.

Widening SkypeAttached creates a catch. PrepareMenu uses it to enable the Skype menu items, and those items only make sense with a real client connection. I'll have that menu check the manager's IsAttached directly instead of changing how SkypeAttached is defined. Its other callers probably want the broader meaning, but I should look through them.

Teardown order matters. In the destructor the controller should be reset after events but before callController, so the virtual microphone is removed from the sound server while the engine and client side still exist. QuitInOrder should stop the controller once sound effects are stopped, before the polling timer waits for shutdown. That way the virtual device isn't kept alive while the quit sequence waits. The null check guards against a quit arriving before construction finishes.

Tests should cover these cases:
- A mode change on the audio page starts or stops the virtual microphone.
- In automatic mode the virtual call gives way once the client answers, after which the helper reports false.
- ActiveCallCount is one with only a virtual call and the client count otherwise.
- The Skype menu stays disabled during a virtual-only call.
- The tooltip shows the partner handle.
- Closing the window removes the virtual microphone.